The Paradox table fuzz target is too slow per input. It converts every field of every record to a date and to an integer, and most of those conversions fail with a thrown error. That failure path is the same on every record and gives no new coverage, so it only costs time. The keyed hinted-search pass also collects more keys than it needs. The harness also writes its own per-process scratch file instead of using the scratch-file handling the other fuzz targets share. Inputs should get through faster while still covering every typed reader.

Today the harness walks every record and, for each field, reads text, date, emptiness and integer. The integer read is wrapped in a catch for strnum::Error. On a table with many records, most fields are not integers, so the same conversion fails and throws on every record. Building and unwinding that exception is the costly part, and after the first couple of records it covers nothing new. I will do every typed read on all fields only for the first two records, tracked by a walked counter. After that, text and isEmpty still run everywhere, but date runs only for FieldKind::Date fields and integer only for Integer or Number fields. The kind comes from t.fields(). This keeps each reader exercised on every field kind at least once per input. The cheap reads and the reads that match the field's kind still run on every record.

I am choosing this over dropping the mismatched reads entirely. Those mismatched reads are where the failure paths run most often, though an integer read on an Integer or Number field can still throw, which is why it keeps its catch. Running them on a small fixed prefix keeps them without paying for them per record. The date read here has no try around it, and I am leaving that as it is. If a date conversion can throw, the outer try around the whole table already handles it. I also halve the key cap in hintedSearches from 64 to 32. The hint vector grows with keys.size(), so that work shrinks with it.

The scratch path changes too. Today a static temp path is built from getpid and written with an ofstream. The shared strnum::fuzz::writeScratch helper replaces it, called with "F.db", and the DBF target moves to it the same way. This needs the new header included. It is worth checking that the helper's file name still has an extension ParadoxTable accepts. A quick check should confirm the existing corpus runs without new crashes and that per-input time drops on inputs with many records.